The forgotten-password dialog's state, like the other screen states, reaches for the application's account holder and messages through global lookups when QML creates it. Each QML engine should be able to supply its own services to the states it builds. A state made by QML should then pick up whatever its engine provides. Tests keep passing dependencies in directly. A state that gets no services should do nothing rather than crash.

Today the default constructor of ForgotPasswordState delegates to the dependency constructor. It passes AppState::get<AuthProvider>() and Messenger::instance(), so any QML-created instance is tied to process-wide singletons. Other screen states are moving to take what their engine hands them. For ActivityLogScreenState that happens in classBegin, through ScreenServices::of(this). I want the dialog to follow the same pattern. This class doesn't implement QQmlParserStatus yet, so it needs to inherit it, declare Q_INTERFACES, and override classBegin. componentComplete stays empty because the dialog has nothing to start.

Setting the dependencies in classBegin fits because QML calls it before any bindings are evaluated. I could look the services up lazily on first use instead. That would spread the lookup across every method. It would also differ from the siblings, which use the parser-status hook.

The default constructor now leaves deps_ empty. If no services are attached to the engine, deps_.auth stays null. So reset() has to bail out when the account holder is missing, just as it does when a reset is already running or the email check fails.

Tests should check that a state built with explicit Dependencies still works. They should also check that a state with none makes no request and doesn't crash when a reset is started.